The project's JSON value type now has its own interface. The code that trims an oversized result still uses the old one: it checks kinds, reads strings, walks arrays and objects, erases list entries and reads the omitted-entries count the old way, so it no longer builds. Port it to the new interface without changing behaviour. Long texts must still be cut longest-first. Lists must still lose entries from their end. A repeated shortening of the same list must still add to the recorded omitted count instead of resetting it.

Today this code leans on the old value interface throughout. `collectTexts` records every string with its written size and recurses into anything `is_structured`, iterating the value directly. `cutLongestTexts` reads the text through `get_ref<const std::string&>()`. `shortestSize` splits strings, scalars, arrays and objects with `is_string`, `is_structured` and `is_array`. It walks objects with `items()` and, for each array member, builds a `List` with its entry sizes. `shortenLongestList` erases the tail straight off the list. It reads the earlier count with `contains`, `is_number_unsigned` and `get<std::size_t>()`. None of those names exist on the new `json::Value`, which offers `isString`, `string()`, `isArray`, `isObject`, `elements()`, `members()`, a `find` that returns a pointer, and `kind()`.

The port is mostly one-to-one. The one point that needs thought is object members, because I have to change them in place. From how `members()` is used elsewhere it probably gives read-oriented pairs. So I take each member's name from `members()` and reach the mutable value through `value.find(name)`. `collectTexts` used to treat arrays and objects alike with a single loop. It now needs separate handling for `elements()` and `members()`, so I put that split into one small helper that calls a visitor on each mutable child. Scalars have no children, so the recursion ends there as before. `shortestSize` cannot use the helper, because it needs the member name and must treat array members specially. It therefore walks `members()` and uses `find` directly.

Erasing a list's tail becomes an erase on `list.elements()`, using the same `dropped` count from the end. For the omitted count, `owner.find(omittedName)` returning null replaces `contains`. I count the earlier value only when its kind is `json::Kind::uint64`. One edge case worries me. The sum `omittedBefore + dropped` is a `std::size_t` assigned back into the owner. If the new `Value` stores such an assignment as anything other than `uint64`, for example `int64` for small numbers, a second shortening would read 0 and lose the earlier count. I need to check how assignment from an unsigned integer sets the kind.

The per-member `find` adds a lookup for each member. Result objects are small, and names within an object should be unique, so that cost is acceptable. Nearby helpers such as `writtenSize` and `punctuationSize` probably also touch the value's interface and need a look, as does wherever `omittedName` and `kShortestCutText` are used. The writer and the parameter readers are being moved to the same interface in step.

A test should feed an oversized result with nested strings and arrays inside objects. It should check that the longest texts are cut first and that shorter ones are left alone. It should check that entries are dropped from the end of the chosen list with the count recorded beside it. Shortening the same list twice should leave the sum of both drops, not only the last one. A result already within the limit should pass through unchanged.